When a thread other than the socket thread queues a block, the wake datagram that rouses the sleeping socket thread goes out while the communication lock is still held. The woken thread needs that lock first, so it wakes only to block on it. Blocks the socket thread queues for itself, such as a ZLN resend or a timer starting another, also send a wake they do not need. The wake should go out only after the lock is free, and only from other threads. Self-queued blocks must still run when due, at once or later.

Right now `QueueBlock` takes `m_lock` at its top and does all of its work under it. That work is the id assignment, the choice of where the block goes in `m_queue`, the `runsFirst` check and, probably, sending the wake. The socket thread takes that same lock as soon as it wakes. So a wake sent under the lock sends the thread straight into contention with the caller that woke it. The wake also seems to depend only on whether the new block runs before every non-waiting block. It does not ask who is queueing. When the socket thread re-queues a block from inside that block's run, it is already awake and works out its next wait once the block has run, so the datagram only costs a send and an extra wake later.

My plan is to split `QueueBlock` in two. A locked part does the queueing and reports through an out flag whether a wake is needed. An outer part holds `m_lock` only around that locked part and calls `SendWake` after leaving the scope. The other option the code suggests is to keep one function and unlock by hand before sending. I prefer the split, because callers that already hold the lock can use the locked part directly. The `runsFirst` decision stays where it is, and I add the condition that the caller is not the socket thread. The comment above it should also say that the socket thread needs no wake for blocks it queues itself.

Sending outside `m_lock` means `SendWake` can no longer read `m_sockets` safely. Another thread could close a socket at the same moment. So I keep a copy of the target socket entry under a small separate mutex. `OpenSocket` refreshes it after it adds a socket. `CloseSocket` refreshes it after it shifts the array. The destructor clears it after closing the descriptors. In every case the first entry is used, or an empty one when no socket is left. `SendWake` takes only that mutex. That way a close cannot pull the descriptor out from under a wake that is in flight.

There are edge cases to watch. A self-queued block that is due at once must still run, because the thread recomputes its wait after the current block. A self-queued block due in five seconds must move the thread's timeout, so `TimeToNextDue` has to show it once the first run is done. While the block runs, the queue is empty, and the block was due at once before. I also need to be sure that a timer starting another timer on the socket thread follows the same path.

The first test drives a `NotingBlock` through two cases. In "twice again at once", the block re-queues itself twice with no delay. In "again in five seconds", it re-queues once with a 5000 ms delay, and the test waits until `TimeToNextDue` is in range and then advances the fake clock. Both cases count runs, wait for every block to be freed, and expect the fake socket's send count to have risen by exactly one: the wake from the first queueing.

The second test replaces the UDP layer with a probe that intercepts the first one-byte zero datagram. While that datagram is being sent, the probe starts another thread that calls `IsQueueLoaded(0)`, which needs the lock, and records whether that call finished. The test checks that the wake was sent at all and that the lock could be taken during it, and that the datagram still reaches the peer. The probe lives on the stack, so the test must call `Shutdown` before restoring the fake sockets.